In the sound settings rows, the longest switch caption ("Звук нажатия клавиш") is cramped against its path box, or cut off. The boxes should stay in one column but sit far enough right that this caption keeps the same gap other captions in the dialog keep before their boxes.

PlaceSoundRow lays out each sound row the same way. The check box sits at x 240 with a width of 2200, and the path box starts at 2500 with a width of 4840. That puts its right edge at 7340, just before the browse button at 7400. A width of 2200 is too narrow for the longest caption, "Звук нажатия клавиш", which leaves that caption tight against its box or clipped. The other captions in the dialog keep a wider gap before their boxes. Because one helper places every row, changing it keeps all path boxes in a single column instead of moving only one row.

I widen the check box to 2400 and move the path box to start at 2700. I shrink the box to 4640 so its right edge stays at 7340 and the browse button at 7400 stays put. The gap between the check box and the path box stays at 60 twips, as before. A quick check should confirm that every row's path box starts at the same x. It should also confirm that the longest caption fits at the dialog's font, and that nothing overlaps the browse button.